Operator presses on the effect-bar buttons and the shadow on/off radios are wired one by one, each to the button's click signal, and the same pattern repeats across the other panels and forms. Every operator press should reach the devices under one shared rule. The panel's own redraws from device echoes must never be taken for operator input.

Today buildEffectBar connects each checkable QPushButton's clicked signal to a lambda. The lambda writes EFFOUT and then re-checks the group from m_context.multi().value(EFFOUT), so the pressed button follows what the devices report. The SHACT radios in buildEffectsPage likewise write their value on clicked. Each call site decides for itself what counts as a press. That scatters the rule, and it is probably why operator activation and programmatic redraws are hard to tell apart consistently across the pages.

I am routing all of these through a single onOperatorToggle helper in ui/controls and including its header here. The other Duna pages, the Rivo main panel and the effect editor switch to the same helper, so the rule lives in one place and not in dozens of connects. The callbacks now take a bool. Here it is ignored, though the Erase button elsewhere uses it. The echo-driven checkButton call must stay after the write. A test should pin down three things: a mouse or keyboard press writes exactly once, a redraw from a device value writes nothing, and the checked button ends up matching the reported value.